A failed crash release keeps being retried even after the node has left, been suspended, rebooted or sent heartbeats again. Also, a node whose storage client was never revoked has its resources marked broken, though it may still run them. Both must stop.

Today every path that makes the crash processor drop a node calls crashProcessor_->DeleteNodeForcefully or DeleteNode directly. These paths are a node leave or suspend in handleRequest, heartbeats and boot timestamps, and the sole-master case in handleCrashBatch. The master's own crashes_ entry for that node never hears about it. So retryCrashes calls releaseNodes again with the stale clientId for a node nobody counts as lost any more. I want one helper, forgetLost(nodeId, optional clientId), that wraps both crash-processor calls and clears the entry's new lost flag. A failed release sets lost back to true. A retry first checks releaseGone, which tests registration, "ok" status, the lost heartbeat with the same client and that flag. If any of these fails, it drops the entry instead of releasing again.

For the client-specific variant, forgetLost probably should clear the flag only when the client matches. That still needs a careful look. Separately, crashFailed gives up only once crash.steps.revoked holds. Before that, from the kCrashAttempts-th failure on, it keeps retrying at crashLastRetry_ and logs kResourcesStayUntilRevoked as an error. The retry waits become settable so tests of the daemon can be fast. Tests should pin two things: a leave or suspend after a failed release stops further releases, and five unrevoked failures never mark the resources broken.